When a page's script calls window.open and the popup opens in another of our own browser controls, the script gets nothing usable back. It cannot read the popup's document or close it. The popup's page also sees no opener, so it cannot reach the page that opened it. Pages that drive a help or picker window this way do not work. What is wanted: window.open returns a handle to the new window's live page and that window's close. The opened page's window.opener reaches the opener's page. A page nobody opened keeps a null opener.

Today openNewWindow returns void. It fires NewWindow2 and gives up if the host cancels. If the host offers no target, it records "newwindow". If the target is one of our controls, it navigates that control. Otherwise it calls Navigate2 on a foreign IWebBrowser2. windowOpen resolves the URL against the document and calls it, so the script site's open callback has nothing to hand back. I'll have openNewWindow return the other WebBrowser when the target is ours, and nullptr on every other path: cancelled, no target, or foreign. Only in our own case can we reach a ScriptWindow at all.

windowOpen then builds a ScriptPeer from that control. A raw ScriptWindow pointer won't do. The new control is still loading when open returns, and its page, and so its script_, changes with each navigation and can disappear. So the peer holds a ComPtr to the other control's dispatch. Its window function looks the script window up fresh through webBrowserOf on every call, returning nullptr while the page loads or after it's gone. Its close function calls windowClose on that control, going through the normal closing event. The startScripts site lambda just returns what windowOpen gives.

For the reverse direction, the new control stores opener_ as a ComPtr to the opening control. startScripts looks it up and passes the opener's script_ to the ScriptWindow constructor, which shares the compartment the way a frame does. This gives a reference cycle: the opener's page holds the peer, which holds the new control, which holds its opener. I break it in Close by resetting opener_ before deactivation. The opener's hold goes when its page goes. One edge I should check: if the opener navigates away while the popup stays open, the popup's script window may still hold a pointer to the old opener ScriptWindow. The constructor and ScriptWindow's impl need a look to confirm the opener reference is handled safely there.

A test should open popup.html from an onclick and check four things. The popup's script reads opener.document.title as "Start". The opener reads w.document.title as "Popup". w.close() leaves no popups. The main page's own window.opener stringifies to "null".